Opening a puzzle keeps two full copies of the line-free cut picture in memory. One is the picture the room reads. The other is a clone made only so the ghost and the preview can share it. The room also builds a highlight glow for every piece up front, though most glows are never switched on. For large puzzles with thousands of pieces this wastes a lot of memory and slows opening. The room should hold a single cut picture that the ghost and preview use directly. A piece's glow should come into being only when it is first needed.

Right now ReadPuzzle loads the cut picture into m_cutImage, a unique_ptr. It then clones it into m_sharedCut, a shared_ptr, because CRSCanvasImage takes shared ownership. CreateGhost and OpenPreview both pass m_sharedCut. OpenPreview also checks it for null and reads its width and height to size the window. That clone exists only to hand shared ownership to canvas items, so the bitmap sits in memory twice. The simpler fix is to make m_cutImage itself a shared_ptr and drop m_sharedCut. The other way would be to keep the unique_ptr and hand out a non-owning alias. But that would let a canvas item outlive the room's bitmap, and shared ownership is exactly what CRSCanvasImage already expects. The failure path in ReadPuzzle still calls m_cutImage.reset(), and that works the same on a shared_ptr. In this file, the ghost and preview switch to m_cutImage. The preview guard becomes !m_cutImage, so it still refuses to open when no picture was loaded.

In BuildPieces I stop creating a CBehaviourHighlight for every piece. The glow should be made the first time it is switched on. The comment says Neighbour does that, and I still need to confirm that code path really creates the behaviour on demand. If it does not, pieces would never glow.

The scene test that expects a highlight behaviour on every freshly built piece no longer holds, so that assertion goes. A test should check that the ghost and the preview still show a picture of the cut image's size. Ideally it should also check that a highlight shows up once a piece's glow is first turned on.